The benchmarks no longer build against the collection run's new interface. A request's page is now a number rather than the page box's text, and a collection is emptied through its own clear call rather than by assigning an empty one. The run and many-pages benchmarks need updating so they keep measuring the same work.

The two benchmarks, BM_Run and BM_Pages, build a CollectionRun::Request with the page given as QStringLiteral("1"). The Request struct now holds page as qint64 with a default of 1, so that string no longer fits and has to become the integer 1. Between iterations both benchmarks reset the collection by assigning an empty value (kept = {} and collection = {}). The test files now call clear() in the same places. I do the same here. That keeps the benchmarks in line with the tests and avoids relying on a default-constructed Collection still being assignable.

Nothing else in these loops changes. The error checks stay as they are: the buyer-name count compared against records, and the check that the run reached page 50. The pause range is still forced to zero in BM_Pages. The reset stays inside PauseTiming, so the timings keep measuring the same work. If the benchmark binary builds and neither benchmark skips with an error, that is enough to confirm it.